The `Slot` enum and the `g_table` initializer in this host-symbol binding file do not match the formatting the rest of the project follows. The enum packs fourteen enumerators onto two long lines. The table wraps its entries three per row, which is narrower than the configured line width allows. When the formatter runs over this file it rewrites both blocks, and that noise shows up in unrelated changes. I want the file brought into line with the formatter's output. The code's meaning must stay the same: same enumerators in the same order, and the same table entries.

Right now `Slot` lists its enumerators, `kTlsGet` through `kEnvInit`, on two crowded lines. `g_table` lays out its `{kNames[i], &g_slots[i]}` pairs three per row for the first twelve entries, then puts entries 12 and 13 on a last row. The source is the same as the formatter's output semantically but not textually. Probably the formatter's style or column limit changed, or these blocks were hand-edited. Either way, anyone who runs the formatter on this file gets a spurious rewrite of these two blocks.

The fix is to match what the formatter produces rather than fight it with format-off markers. With the current settings, the enum comes out one enumerator per line, because the fourteen enumerators don't fit on a single line. The table fills up to four entries per row across the width. I'm keeping the aligned padding the formatter adds after the shorter `kNames[0..9]` entries, so a later formatter run leaves the file alone. I considered marking these blocks as formatter-exempt, but that would hide future drift. Nothing in the table asks for manual layout.

The key constraint is that nothing semantic moves. The enumerator order has to stay exactly as it is, because the `Slot` values index `g_slots`, and `g_table` has to keep all `PVL_HOST_SYMBOL_COUNT` entries pairing index i with slot i, including the trailing 12 and 13 row. The code after the table, including the `INTPTR_MAX == INT32_MAX` layout block, is untouched. The real check is that the file compiles the same and that running the formatter on it yields no diff. Existing tests of host symbol binding should keep passing unchanged.